A converted file can't get its tags and cover refreshed from the source unless it is re-encoded. The encoder should instead copy the existing audio and take the tags and cover from the source file, writing a new file. Every path must be quoted, and an over-long line must be refused cleanly.

Today the file has only buildEncoderCommandLine, which produces a full conversion line for a ConversionJob. Re-tagging needs a simpler line with two inputs: the sound file first and the tags file second, plus "-vn -y -acodec copy", then the file to write. The encoder (cv.dat) takes tags and cover from its second input, so the order of the inputs matters. I'll follow the pattern of the existing builder. It builds into a local buffer of kCommandLineSize using appendQuotedArgument and appendText. It copies into the caller's buffer only when every append succeeds, so a refusal leaves the caller's line untouched. It returns kBuildDone, kBuildNoJob when there is no job, or kBuildRefused when the text doesn't fit. Putting this into buildEncoderCommandLine would drag in job state that a re-tag doesn't need.

The literal keeps two spaces before -vn. The header has to declare the function and document that exact format. The test should check the exact quoted output for paths that contain spaces. It should also check that a path of kCommandLineSize characters gives kBuildRefused and leaves the line from the earlier successful call unchanged. Callers that run the re-tag probably still need a look.